Saving the console screen image builds the string one byte at a time, appending each cell's character and then its attribute. This is needlessly slow when screens are saved often. The saved image should come out byte-for-byte as it does today, just produced faster.

Right now save_screen_image reserves twice the cell count, then loops over screen().cells() and appends static_cast<char>(c.ch) and then static_cast<char>(c.attr) for each cell. Every append is a separate string operation with its own size bookkeeping. If Cell is exactly two bytes, with ch at offset 0 and attr at offset 1, then the cell storage already has the image layout. That assumes cells() hands back contiguous storage with a data() member, which is probably a vector. I can size the string at cells.size() * 2 and do a single memcpy from cells.data().

I don't want to rely on that layout silently. A static_assert on sizeof(Cell) == 2 and on both offsetof values makes the build fail if someone widens a field or reorders the struct, so it can never quietly write wrong bytes. The memcpy and offsetof need <cstring> and <cstddef>. An empty screen gives an empty string and a zero-length copy, which is fine. A test should fill a few cells with distinct ch and attr values, including values at or above 0x80, and check that the image is exactly ch, attr, ch, attr in cell order, with length twice the cell count.